The general settings dialog has no way to set how many databases are logged on to at once, or which Oracle client library to use. Users should be able to set both there, including browsing for the library or its Instant Client folder. Today these can't be adjusted without leaving the dialog.

Today the CKRVOptionsDlg header declares the checkbox, line-edit and button members for the options and logging groups, plus browse slots for the log file and folder. Nothing holds a parallel-checks value or an OCI library path. I need a QSpinBox member for parallel log-ons, and a line edit with a browse button for the client library. I also need a new BrowseOciLibrary slot alongside BrowseLogFile and BrowseFolder. A forward declaration of QSpinBox keeps the header light, the same way the other Qt classes are handled. The members are null-initialized like the rest.

In the .cpp they go into a new "Oracle client" group. The spin range comes from CKRVOptionHandler::kMinParallelChecks and kMaxParallelChecks, so those constants probably need to exist in the option handler. LoadSettings and the OK path must read and write both values; that still needs a look. Per the dialog's contract, Cancel writes nothing. An empty library path means the library is searched for, and the tooltip says the path only takes effect at the next start. Tests should cover the spin bounds, round-tripping both values, and Cancel leaving the store untouched.